Running simulators currently show up in the port picker as long absolute link paths under the runtime directory. They should appear under their short link names, like real ports. Picking or saving that short name must still open the simulator, and a real device of the same name must take precedence.

Today ComPort::systemLocation returns any name containing a slash unchanged and prefixes every other name with /dev/. That only works because ListComPorts hands out the announced simulator links as full absolute paths. I want the list to carry just the link's file name, so the combo box and the saved COM setting hold a short name such as "ostrel7". A bare name like that would then resolve to /dev/ostrel7, which does not exist, and opening would fail. So systemLocation has to learn to look in announcedPortsDir() as well.

A name with a slash stays as it is. For a bare name I build the /dev path first. I fall back to the announced link only when that device does not exist and the announced entry is a symlink, so a real device always wins. ListComPorts also has to stop adding a link whose name is already listed. The tests should check that a short name resolves to the link in the announced folder and that a port opened by that name really opens. The tests that compare against sim.port() need to compare against its file name instead.